The main window can insert the current date, but it gives no way to fill in the time difference (field 1022) from a birthplace. Users have to know the offset of a place at the birth date and type it in by hand, and that is error-prone where summer time or past zone rules apply. Wanted: an "&Lieu de naissance..." item at the end of the "&Insérer" menu. It opens a searchable list of places for the form's date and time. OK puts that place's time difference into field 1022 and evaluates, and Cancel changes nothing. It must be testable without a modal loop.

Today CMainView takes the document and the message service. Recalculate runs ValidateInput and then evaluates the members and shows the results, all in one body. The new command needs only the second half. It has already read and checked the form in order to seed the dialog with the form's date and time, so once OK sets the time-zone member it should evaluate without a second validation pass. I'll split the evaluation tail out of Recalculate into a private Evaluate and have both callers use it. For testing, exec() on a real dialog would block. So the view gets a CDialogService reference through its constructor, and the app creates a CQtDialogService when nobody injects one. The About box goes through the same service, since it already sits behind the same exec() call. The view also takes an optional place catalogue pointer, null meaning the shared list, so tests can fix a small set of places.

The header needs forward declarations for CDialogService and places::PlaceCatalogue, a new constructor parameter, the m_dialogs and m_places members, a setter, and OnInsertBirthplace. The app has to bind ID_INSERT_BIRTHPLACE. Edge cases: if the form's checks fail, the dialog should probably not open. Cancel must leave every field and the results as they were. Tests should check the menu placement and text, that typing "Mün" narrows the list to two places, and that OK fills field 1022 and the results match EvaluateBirth.